Building a dither list does two full CIEDE2000 evaluations at each point where it compares two candidates against the seen color, and again when deciding whether the list as a whole beats its first entry. That is slow. The same decisions should come out, exactly as today, but cheaper.

Right now, when a list entry is chosen, the code computes Ciede2000(seen, meanWith(entry)) and Ciede2000(seen, meanWith(list[0])) and keeps list[0] if the first is greater than or equal to the second. The final check, which fills the list with list[0] when the averaged mean looks no closer than list[0] alone, works the same way. Each question needs only an ordering, yet it pays for two full CIEDE2000 evaluations. The nearest-color search already has Bounds and Beyond, which give cheap low and high limits on the difference. I want a FartherOrAsFar(from, x, y) helper that settles the comparison from those limits. It calls Ciede2000 only when the two intervals overlap.

The result must match the >= comparison exactly, ties included. Otherwise list contents and dithered output would change. So the fallback keeps >=, and a bound alone may decide only when it strictly separates the two. A test should hold it against the plain comparison on random colors and on near-ties: the same color twice, mirror images across from, one color a hair from the other, and grey.